Loading a far-field file (EULUMDAT, IES, TTL) shows no loading overlay, while loading a ray file does. Far-field loads should show the path with a progress bar and reliably hide it however the load ends, even on failure, so the view never stays covered.

Today IFile::Load keeps a private OverlayScope in an anonymous namespace. It takes an ILoadingOverlay pointer, shows text, and its destructor hides the overlay only if it was shown, so early returns and errors are covered. ILoadingOverlay itself is declared in the file-related header. The far-field loader needs the same guarantee, and copying the class there would leave two guards to keep in step. So I am moving the interface and a shared LoadingOverlayScope into the common header next to IProgress, where the far-field code can reach it. I am also deleting copying, since a copy would hide the overlay twice. IFile::Load then uses the shared class unchanged.

LoadFarFieldFile gets an optional ILoadingOverlay pointer that defaults to null. A null overlay makes Show and Hide do nothing, so existing callers keep working. The RecordingOverlay test double moves into the shared test helpers so that both test suites can use it. Tests should pin down that a far-field load records the path with " [bar]", and that the overlay is not visible afterward, whether the load succeeds or returns null.